The voice sources and their tests do not follow one consistent layout. Several statements run past the column limit the rest of the code keeps to. Loop bodies sit on the same line as their `for`. In the test files, a blank line separates the Qt includes from the gtest include, so the include block is split into two groups. Because of this, running the project's formatter over these files produces a large, noisy set of edits, and real changes get lost among them. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test expectations.

The reverb test file has three lines that run past the width used everywhere else. The first is the chunked `for` loop in `impulseResponse` that feeds the signal to `r.Process` in pieces of 333 samples. The second is the `EXPECT_EQ` for the "Simple Echo" taps. The third is the `EXPECT_TRUE` on the FeedBack Overload text, which carries a streamed message. The file also has a blank line between `<QTemporaryDir>` and `<gtest/gtest.h>`.

None of this is a bug. The fix is to reformat to match what the formatter emits. The `for` body moves to its own line. The long `EXPECT_EQ` breaks after its first argument, with the continuation aligned just after the opening parenthesis. The `<<` message moves onto a continuation line. The blank line between the includes goes, so the block becomes one sorted group. I could hand-tune the breaks differently, for example wrapping the `Taps{...}` initializer instead, but that would just be reverted the next time the formatter runs, so matching its output is the only stable choice.

The same pass has to cover the files that change with this one. In CaptureChain, `Configure`, `deliver` and `Process` each need their parameter lists wrapped. In VoiceEngine, the `VoiceError` emit, the `invokeMethod` calls and the `m_captureDevice->Start` condition all need reflowing. The voice engine test needs the same include and loop treatment as this file. Other voice files probably need the same pass and still need a look.

Nothing here changes behaviour. The constants stay exactly as they are: the 333-sample chunks, the tap values {0, 8000}, {2400, 5040} and {2800, -4000}, and the count of 23 blank-line pairs. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards is a no-op. Beyond that, no new test is needed.